The benchmark of the status analysis window depends on that window's ListContacts() accessor and on knowing that the contact list is a QTreeView. It should count the listed rows through the window's widget tree instead, so that its figures keep working when the window's internals change.

At present the benchmark runs the analysis by clicking the "all" button. It then reads the row count through windows::frmStatusAnalysis::Instance().ListContacts()->model(). That ties the benchmark to a public accessor on the window and to the headers for QTreeView and QAbstractItemModel. I want the benchmark to depend only on what any user-facing widget exposes: its object name. So I look up the child by findChild<QAbstractItemView*> with the name "ListContacts" and take rowCount() from its model. Any item view qualifies, whether a tree or a list.

The includes change to match. QAbstractItemView replaces QAbstractItemModel, and QTreeView goes. The log viewer benchmark moves away from a window accessor the same way, looking its text box up by name. One edge case is that findChild returns null if the object name is missing or differs. I need to check that the view in frmStatusAnalysis really carries the name "ListContacts", or the benchmark will crash instead of reporting. A run should confirm that f.lines still equals the contact count it reported before.